The window tour only checks each window as it first opens, so texts that are cut only after some use slip through. Examples are the note the album settings window shows after a change, the file manager after an album with a long name is picked, its file information box, and its file list. Separately, a member without a domain types a label into the domain box on the main window's tool bar, and that box is too narrow to show sixteen wide letters such as "m" or "w" whole. The tour should cover these states, and the domain box should show any sixteen-letter label in full.

Today the tour clicks each button, and for every window it sees it adds the results of WindowProblems. It has one special case: for MicroBlogListWindow it adds CellTextProblems on grdBlogList's time column. The cell editor branch handles its own sub-dialogs. Nothing else puts a window into a later state, so any cut text that appears only after an action goes untested. The layout checks themselves now get stricter. They report labels and buttons whose text ends in an ellipsis, and labels too short for their lines, so these later states are worth looking at.

I'll move the per-window extra states into one helper, openStates, called for each visited window. For AlbumSettingsWindow I call logic.view.showSaveMarker(true), which is how a change of the frame would show it. The demo's frame holds one album that stays put, so I show the marker directly instead of making a real change. Then I assert labSave is visible and check the window again. For FileManagerWindow I find the tree node "www个人主页十图滚动" with a recursive exact match and require exactly one hit, so a renamed demo album fails loudly instead of silently checking nothing. I click the node and check. Then I trigger imgView_MouseMove so picFileInfo shows, and check again. Last, I switch tabFile to the list tab and expect more than one row. For the list I run only windowgeometry::LayoutProblems, not the full WindowProblems. The hint boxes have no free place over the list, so the covering check would report something that isn't a layout fault.

I'm dropping the MicroBlogListWindow special case. Its job, finding cut cells in the time column, probably now falls to the general cell checks inside the layout problems. The new planted-window test covers a cell wider than its column and a centred cell whose blanks do not fit. I should confirm WindowProblems really reaches table cells before relying on that. Checking the same window several times means a problem in the opening state is reported again in every later state, so I call removeDuplicates on the list before the final comparison.

The domain box is the real fix and lives in SiteWindow::buildToolsBar. The box sits over the caption's sixteen blanks, and their width currently comes from a fixed word spacing of 4. That width has nothing to do with what the box needs. I'll measure the wider of sixteen "w" and sixteen "m" in the box's own font. I add the frame and margins, estimated from the line edit's size hint minus seventeen "x" widths. Then I spread the shortfall over the blanks as word spacing, rounding up and never going below 4, and size the box to match. This keeps the caption's layout, with the box over the blanks, instead of inventing a separate widget row.

To test it, I need a member whose domain is empty, so that txtDomainName is visible. The emulator's setMember with an empty "domain" gives that. After logging in I wait until the main window is visible, and if it is maximized, until its frame matches the available geometry, so I don't measure a half-laid-out window. Then for "yplace22yplace22", sixteen "w" and sixteen "m", TextBoxProblem must be empty. The whole main window must also pass WindowProblems, which confirms the wider box doesn't push the rest of the tool bar row out of place.

Teardown for that fixture unloads the main form and flushes deferred deletes before the emulator's own teardown, so later tests start clean.